When a scan asks the POSIX device to read ahead, the device keeps ranges that are already in the page cache in a buffer of a fixed size, chosen on the assumption that it is larger than one block of a scan. The device cannot know how large the caller's blocks really are. If a block is bigger than that size, part of it is not kept. If it is smaller, the device keeps more memory than the scan can use. The amount kept should follow the block size of the scan that asks, on every platform device and every layer that passes the hint on.

Today `PosixDevice::Prefetch` clears `kept_` and walks the ranges. While nothing cold has been met, it reads each range that still fits under the fixed `kKeptBytes` limit through `KeepIfCached`. That function allocates `keptBytes_` once, at `kKeptBytes`, and fills it with a `preadv2` call using `RWF_NOWAIT`. From the first range that is not cached, the reader thread asks the kernel to fetch the rest. The limit's own comment only claims it is "more than one block of a scan". That is a guess made at the device level, while the block size is known only to the scan. So the cap either cuts a large block short or holds memory that a small block never uses.

I want the caller to pass the limit. `Device::Prefetch` gains a `keepBytes` parameter. Its contract says the device may read at once, and keep until the next call, no more than that many bytes of the ranges it has at hand. The base implementation ignores it. `CLogicalDisk::PrefetchSectors` passes it through, and the MFT scan supplies its block size. The test `MemoryDevice` takes the new signature as well. I prefer this to simply raising the constant, which would still be a guess and would waste memory for every scan with smaller blocks. I also prefer it to a setter on the device, because keeping the size with the call keeps the contract self-contained. In `PosixDevice` I replace `kKeptBytes` with `keepBytes` in the fit test. `KeepIfCached` reallocates `keptBytes_` when the stored `keptSize_` is smaller than what is asked for.

The reallocation cannot drop anything still in use. `kept_` is cleared at the start of each call. Within a call `keepBytes` does not change, so only the first range kept can find the buffer too small. The buffer grows but never shrinks, so a later call with a smaller `keepBytes` reuses it and is bounded only by the fit test. The fit test `range.size <= keepBytes - used` cannot underflow, because `used` only grows by ranges that passed it. A `keepBytes` of zero keeps nothing, since empty ranges are skipped first. Those ranges then go through the fetch path as cold ones would, which is acceptable.

Tests should pin down three cases. A range that would have fit under the old cap but exceeds `keepBytes` is not kept. A block larger than the old cap is kept whole when `keepBytes` allows it. A call with a smaller `keepBytes` after a larger one should still serve the right bytes from the reused buffer.